Two statements in the ChArUco layout code run past the project's line-length limit: the `CharucoBoard::create` call in `CharucoLayoutOf` and the `emplace_back` that records dark runs in `CharucoDarkCells`. They should be rewrapped to fit the limit, with behaviour left exactly as it is. That keeps the file consistent with the rest of the codebase and stops formatter checks from flagging it.

`CharucoLayoutOf` builds an OpenCV board through `cv::aruco::CharucoBoard::create`. It passes `columns + 1` and `rows + 1` squares, a square size of 1.0F, `float(share)` as the marker size and the layout's dictionary wrapped in a `cv::Ptr`. The call is split across two lines, but the continuation line is still too long. `CharucoDarkCells` scans each row for runs of pixels below 128 and appends a rectangle per run to `dark.markers[id]`, and that single `emplace_back` line is too long as well. A header comment elsewhere is being rewrapped for the same reason, so this is probably a width cleanup across files.

I'll let the formatter decide the break points rather than hand-pick them. For `create`, that means breaking after the assignment and aligning the arguments under the open parenthesis. For `emplace_back`, it means moving the width and height arguments to an aligned continuation line. No argument, expression or order of evaluation changes. No new test is needed, because existing tests of the layout and the dark cells should pass unchanged. The only check is that the build still compiles and the format check comes out clean.